When a meter page comes back cut off, or doesn't start with "VK", the import still keeps its readings, with zeros filling the missing part. Those bytes may be the tail of the reply laid over its head, or may not be the meter's at all, so the import records and charts bad readings. Keep readings only from a whole reply that starts with "VK". Count the readings that are lost, and stop the import if the meter stays silent.

Today a page whose request went out but whose reply fell short is marked Short, and its readings are kept, zero-filled where bytes are missing. Nothing checks the "VK" magic. The link reads every attempt from the start of the reply, so a cut reply can hold the tail laid over the head. A reply without the magic is not the meter's. Either way the readings are junk. I'm folding Short into a NoAnswer status and judging each reply in one place, JudgePageReply, which returns Read only when the reply is whole, at least kPageReplyBytes long, and starts with 'V','K'. The size check protects against short buffers.

The fuzz harness already feeds arbitrary replies, so it should state the rule exactly. It should check that Read matches the whole-plus-magic condition, and that a reply not read whole is always NoAnswer whatever its bytes are. ImportOutcome, the shortfall message and the dialog handlers also need to change: count the pages read, and give up after kPagesWithoutAnswerLimit silent pages in a row.